The audio test helpers can only measure how strong one known tone is in a rendered signal. That is not enough to check whether a whole sound came out as it should. A render's timbre and its change over time are spread across many frequencies at once, and a single-frequency probe misses most of that. I want tests to be able to compare two rendered signals by their broad spectral content, frame by frame, and get one number that says how far apart they are in dB. Small, inaudible differences should not fail a test.

Right now this header gives tests `toneAmplitude`, a windowed correlation at one frequency. It answers "is this partial present and how loud", and nothing else. For whole programs or whole sounds, I need a summary of energy across the audible range that also follows time. Examples are checking that a rendered program still sounds the same after engine changes, or that limiting the filter state leaves a stable sound untouched. I probably need to use it that way in tests beside this one.

I'll keep it self-contained and header-only, like the existing helper, so it pulls in no FFT library. A small in-place radix-2 FFT is enough here, with a bit-reversal pass and then iterative butterflies. The frame size must be a power of two, and I'll state that in a comment rather than check it. On top of that, `spectrogramDb` applies a Hann window to consecutive, non-overlapping frames of `[from, to)` and adds up bin energy, normalised by frame², into a fixed number of log-spaced bands from 50 Hz to 16 kHz. Log spacing and coarse bands (24 by default) make the comparison follow what is heard rather than individual bins. Then `spectralDistance` takes the mean absolute dB difference.

Edge cases. Only whole frames count, and `to` is clamped to the signal length, so a short tail is dropped. Bins below 50 Hz or at or above 16 kHz are skipped. Because the upper bound is exclusive, the log ratio stays below one, so the band index stays within `bands`. Silent bands would give log of zero, so I add 1e-30 and floor the result at -90 dB. That floor also stops noise-floor differences in quiet bands from dominating the distance. An empty first spectrogram yields a distance of 0. Callers are expected to pass two spectrograms of the same shape.

The header needs `<complex>`, `<numbers>` and `<algorithm>` alongside what it already includes, and I still need to check the includes at the top. Tests should pin down that a sine's energy lands in the expected band, and that identical signals give a distance of exactly 0. They should also show that an audibly different render gives a clearly larger distance than a near-identical one.